In the drive dialog, changing only the removable mark of a letter should leave that letter's folder exactly as drives.conf has it. Today saving rewrites the folder from the shown text. That text is in code page 850, so a relative entry becomes the typed, normalised form, and a name with characters the code page lacks, such as "łódź", is corrupted. The state shown for such a letter can also be wrong, because the folder is checked through the lossy shown name rather than where it really lies. The dialog should check and keep the real folder whenever the user leaves it untouched.

Right now `rows_now` builds each `Row` from the letter, `shown(os::drive_path(letter))` and the removable flag. Everything after that works from the shown string. `drive_dialog` fills the "zustand" field with `check_folder(r.folder, r.removable)`. `row_accepted` calls `check_folder` on the folder as typed. `save` pushes `typed_path(folder).string()` for every row whose folder or mark differs. So a letter whose mark alone changes still has its folder turned into UTF-8 from the code-page text, normalised, and written back. A relative "relativ/łódź" in drives.conf comes out as some mangled absolute-looking path, and `check_folder` looks in the wrong place.

The cause is that `Row` keeps only the lossy shown text. I'll add two fields. `written` holds the folder exactly as drives.conf has it: `e.folder` from `read_drive_entries`, or, for letters found as directories under the root, `d.path().string()`. For the implicit C it holds `os::drive_path('C').string()`. `path` holds the resolved `os::drive_path(letter)`. `add` takes the written string and computes the path once, so the shown text and the stored path agree.

A tempting alternative is to convert the shown text back to UTF-8 more carefully. That can't work, because the characters are already gone once the text is shown. The other choice is to skip unchanged rows entirely. But the mark does change, and the line has to be rewritten. So the rule is simple: if the typed folder equals `r.folder`, `save` writes `r.written`; otherwise it writes `typed_path(folder)` as before. The check follows the same rule. `check_folder` gets a third parameter, `known`, defaulting to an empty path, and uses it instead of `typed_path(folder)` when it is not empty. Its earlier checks still run on the shown text: the empty-folder refusal and the leading-"/" rule. That deserves a look for relative entries. The test's relative R entry is accepted, so probably the shown form of `drive_path` is absolute. `row_accepted` passes `before->path` only when a previous row exists and the folder is unchanged. The initial fill in `drive_dialog` passes `r.path`. New rows, and edited folders, still go through `typed_path`.

There are edge cases to think about. A user could retype a folder to the very same shown text. That counts as unchanged, which is fine, since the meaning is the same. Rows found only as directories, and C, get their written form from the real path, so writing them back produces the absolute path. That matches the old behaviour apart from normalisation. Any other callers of `check_folder` keep working because of the default argument, but they are worth a glance.

The test should add "R = relativ/łódź removable" to drives.conf and create that directory under the root. It must re-init the drives, flip R's mark to "n" alongside the existing edits, and then expect the file to contain exactly "R = relativ/łódź". The tree assertion must now include "relativ" and "relativ/łódź", so nothing else gets created or moved.